When a copy is missing whole submissions, the "copy incomplete" status and the migration row's copied-file count ignore the files those submissions carry. A copy that lacks two submissions, one of which has a file, reports only "2 submissions missing" and overstates the files copied. The status and counts should include those files, because otherwise users underestimate what the copy still lacks.

Right now the comparison hits a source submission that has no match in the destination, counts it in submissions_missing, and continues. It never walks that submission's files. So files_missing only covers files absent from submissions both sides hold. lacking_text and fill_counts read files_missing as if it were every missing file, and the copied-files figure comes out too high. I'd rather keep files_missing meaning what it means today and add a separate count, files_of_missing_submissions, that the comparison fills from mine.files.size(). Folding those files into files_missing would blur the per-file differences. Consumers that need the total then add the two counts: lacking_text and fill_counts.

Window tests that build Counts by hand have to split their figures. The "incomplete" case keeps its three files as 1 missing plus 2 from missing submissions. The status-differs case zeroes both counts so no stale value carries over. The lifecycle test should expect "2 submissions and 1 file missing", which pins down that the file of a wholly missing submission gets counted.